The confirm-close dialog's four info labels all share one name and are told apart only by an index property. The goal is for each label to be translated by its name alone, so every label reliably gets its own text. Translated text also needs more room than the dialog's current width gives it.

Right now frmConfirmClose names all four lblInfo labels "lblInfo" and tags each one with WindowLocalizer::kIndexProperty set to its loop index. Any localizer lookup then has to combine the name and the index to find the right string. frmScheduler does the same thing with its fmContainer group boxes. I would rather give each label its own name: "lblInfo0" through "lblInfo3", built with arg(i). Then a name lookup alone is enough and the index property can go. I'll add a short comment saying why the names are distinct, and make the same change in frmScheduler so the two dialogs stay consistent.

The translation files probably key these strings by the old shared name plus an index, so they likely need their keys renamed. I still need to check that, and to check whether WindowLocalizer still uses kIndexProperty anywhere else. Translated paragraphs wrap longer, so I'm also widening the fixed width from 460 to 540. A test should load a language and confirm that each of the four labels gets its own distinct translated text.